The progress bar painter manages its off-screen layers and its bar brush by hand. Each layer keeps a device context, a bitmap and the bitmap it displaced, and tears them down in the right order itself. The brush is created and deleted around the fill. Other painting code in the host (tooltip, control surface, dialog measuring) is being moved to shared scoped GDI owners, and this painter should do the same. Releasing GDI objects should not depend on each call site getting the order right, and painting should behave exactly as it does now.

Today `ProgressBarPainter::Layer` holds three raw handles: `dc`, `bitmap` and `old`. `Make` returns early when a DC already exists at the requested width and height. Otherwise it releases the layer, creates a compatible DC and then a compatible bitmap from the `like` DC, releases again if the bitmap failed, and selects the bitmap into the DC while remembering the old one. `Release` selects `old` back, deletes the bitmap, deletes the DC, and then resets the struct. That is the same create/select/restore/delete sequence the tooltip and `ControlSurface` spell out separately. Those places are switching to `plat::MemoryDC`, `plat::GdiObject` and `plat::ScopedSelect`, so the painter should use the same owners.

I'll replace the three fields with a single `image` member of type `plat::MemoryDC`. `Make` then tests `image` instead of `dc` for the reuse check. It builds a `plat::MemoryDC(like, width, height)` and treats a null `image.bitmap()` as failure. `Release` becomes just `*this = Layer{}`, which lets the old `MemoryDC` put its bitmap back and free both objects when it is overwritten. I'm relying on `MemoryDC` to restore the original bitmap before deleting it and to delete the DC, in the same order `Release` uses now, so I need to check that in its implementation. It is also worth checking what it does when creating the DC fails: the old code skipped creating the bitmap when the DC was null, and I want `bitmap()` to come back null in that case too, so the failure path still leaves an empty layer and the next `Prepare` tries again.

Every reader of `frame_.dc` and `full_.dc` changes to `frame_.dc()` and `full_.dc()`. That covers `Prepare`, the copy of the frame into the full bar at the start of `PaintFullBar`, and the two pairs of `BitBlt` calls in `Paint` that join the full bar up to `end` with the frame after it. The coordinates and sizes in those copies stay as they are. The layer's declaration has to change to match. Because `MemoryDC` owns handles, `Layer` and probably `ProgressBarPainter` become move-only. I need to check that nothing copies a painter or a layer; a copy that used to duplicate raw handles silently would now fail to compile, which is the better outcome.

In `PaintFullBar` the solid bar brush becomes a `plat::GdiObject`. `if (!brush)` still bails out when creation fails, and `brush.get()` is passed to both `FillRect` calls, the band case and the per-block case. The explicit `DeleteObject` goes away. The current code has no early return between creating and deleting the brush, so this fixes no leak today. It does mean a future early return in the block loop cannot leak the brush, and it matches the `Fill` helpers elsewhere.

I considered keeping raw handles in `Layer` and only tidying `Release`. But the codebase already has a scoped memory DC, and having one owner for a DC plus its bitmap removes the last hand-written restore-then-delete sequence from this file.

A test should check that repeated `Prepare`/`Paint` calls at the same size reuse the layers, and that resizing replaces them without the process's GDI object count growing. It should also check that a layer whose bitmap cannot be created stays empty, so `Prepare` returns before drawing. Finally, the painted pixels should be identical to before: the frame after the bar's end, the full bar before it, in both vertical and horizontal orientation and in both band and block modes.